Typing "#123456" into the hex field does not work smoothly. As soon as "#123" is typed, the panel jumps to that short color, and if the user stops partway, the half-typed value stays. A three-digit form should count only once the user leaves the field. An unfinished entry should restore the panel as it was before typing began.

Right now ParseTypedHex marks a three-digit text as tsFinished and doubles each digit. edColorBChange treats that like any finished color, so "#123" on the way to "#123456" repaints the whole panel. The parser needs to tell the caller that the color came from the short form. I'll keep the tsFinished state rather than inventing a new one, because on exit the short form is still a valid, complete color. A flag on TTypedHex fits best: the change handler skips short results and lets the exit handler accept them. Six digits and invalid text behave as before.

HexText also sits in this parser file with a snprintf, and other places format hex and CSS their own ways. I'm moving the formatting into a shared color-text unit with Qt wrappers, which means cstdio goes here. Tests should pin down that "123" and "#abc" set Short, and that six digits do not.